When the host names no block (other modules, an older host, or an answer of 0 or less), a request record is treated as readable out to the reader's scan limit. A host record whose text or count runs to the end of its buffer is then followed into whatever memory lies behind it, instead of failing as a record that runs past its end. Such records should be bounded by the memory that actually holds them. They should be refused cleanly, not read beyond.

Today `bounded` sets `req.length` to `kZamUnnamedBlock`, which is `kWireScanLimit`, whenever no block is named. The host never says how long its record is, so a NUL-less text or an oversized count near the end of the host's buffer makes the reader walk into the next page, possibly a guard page. Without a host service, the only bound available is the process's own memory map. I'll add `zam_readableLength(at, limit)`. On Windows it calls VirtualQuery repeatedly from the record's start and extends across consecutive regions while each one is committed and readable and is neither PAGE_GUARD nor PAGE_NOACCESS. It has to loop because regions split where protection or allocation changes, and the next region may still be readable. The result is capped at limit, so the scan limit stays the upper bound. A start with nothing readable yields 0, an empty record rather than a fault. Native builds return limit unchanged. A block the host names still wins regardless of the memory map, and the header comment needs rewriting to say all this.

Existing tests that expect exactly `kWireScanLimit` have to compare against `zam_readableLength` instead. A Windows test with a guarded buffer should pin down four things. The length stops exactly at the guard page from several offsets. A text that runs into the guard is refused. The start of the guard gives length 0. A huge readable area still caps at the scan limit.